When the program restarts and some files could not be saved, the warning lists every unsaved file. That includes files in the profile store that hold nothing of the user's, such as a new profile the disk refused and that never came to exist. Those show up under a raw file name that looks like an id. The warning should name only what the user actually has: profiles by their name and other files by their file name.

Right now `endRun` takes a map from path to profile name. For each given-up or failed path it uses "the profile \"name\"" when the path is in the map, and otherwise `QFileInfo(path).fileName()`. It removes duplicates, and the box shows whenever any path was not saved. So a profile file whose profile is gone falls through to its bare file name. A new profile that failed on a full disk is one example: its file is not among `profileNamesByFile()`. The user then sees an id-shaped name for something they never had. Filtering this inside `endRun` would need knowledge of the store's folder, which belongs to the profile manager.

So I'll have the manager hand over a small value, `FileNames`, holding the store folder and the names by path. It can outlive the store, because main destroys the window before `endRun`. Its `of(path)` gives the profile's name for a known file, empty for any other file in the store folder, and the plain file name for files elsewhere. `endRun` then skips empties, dedupes, and shows the box only if any name remains. That way a refusal of only unowned files raises no warning. The header, main and the test caller all switch to `fileNames()`. The test should create a profile under sync faults and wait until it is dropped. It should then check that the message still names kept.json and the real profile, but not "Never made".